The file list does not follow the disk. When a program is saved, copied in or deleted in the folder being shown, the list stays stale until the operator picks the folder again. Re-picking also loses their sort order, column markers and current row, and that row is the file Send sends. The list should update itself while keeping all three.

Today SearchThread lists the folder through ListFolder and hands the rows to Table->setRows. That replaces the whole model, so a sort the operator chose, the caption marker on the sorted column, and the current index are all reset. This is fine when a new folder is chosen. It is wrong for re-reading the same folder after a change on disk, which the pane probably wants to do from a watcher with a short quiet delay. So the thread needs a mode that merges through FileTable::mergeRows instead of replacing. Merging keeps surviving rows in place, updates their cells, drops rows that are gone, and appends new ones.

There is also a race. By the time the listing finishes, the operator may have moved to another folder. I let the caller pass a callback that sees the listing first and returns false to drop it; in that case OnFinished is skipped too. The test should pin down that order, markers and the current row survive a merge, that an unchanged listing emits no dataChanged, and that an empty listing clears the rows.